When a request takes long, the busy dialog offers a close button after a delay. Today that button never gets the keyboard focus, so someone working only with the keyboard has no way to reach it and press it. The way out should take the focus as soon as it appears, but only while the busy dialog is the active window. It should show the focus mark only if the window underneath was already showing marks. When the busy dialog goes, the focus should return to where it was.

A second problem: the focus mark on the sign-out link, which reaches past its page's edge, loses its sides. The keyboard tests also need to prove all of this under Wine.

When `kCloseOfferTimer` fires, `DlgBusy::OnTimer` only shows `m_btnClose`. The focus stays wherever it was before, in the owner's controls underneath, which the busy dialog has disabled. A keyboard user sees a close button appear but cannot get to it. I want the timer handler to move the focus to the button, with two limits. First, it acts only when `::GetActiveWindow()` is this dialog, so it never takes the focus from another application. Second, it turns the busy dialog's marks on only if the owner's marks are already on. That requires a way to ask whether a dialog's marks are on. `SkinShowsFocusMark` already reads that property inline, so I will pull it out and have `SkinShowsFocusMark` use the new query.

For the focus move I use `WM_NEXTDLGCTL` with `lParam` TRUE rather than a bare `SetFocus`. That way the dialog manager keeps the default button and its own record of the focused control in step. A mouse user who has never pressed a key then sees the button take the focus with no mark, which is how the dialog has always looked.

The sign-out link is a separate problem. `SkinDrawFocusMark(hdc, rc, dpi)` draws a ring just inside the rectangle it is given. When a control reaches past its parent's client area, the sides beyond that edge are clipped and the mark looks broken. The drawing has to know the control, so I pass the `HWND` in and cut `rc` down to what the parents' client areas leave visible, walking up while `WS_CHILD` holds. If nothing is visible, it draws nothing. Every caller of `SkinDrawFocusMark` needs the extra argument, and I still need to find them all.

The test helper `ShowsFocusMark` is weak today. It reads only the top two rows of the window rectangle, so the title-bar close button had to be skipped because its own blue top row could pass for the ring. I will make it check all four sides of the visible rectangle: a line of `kSkinFocusInk` on the outside and white just inside it. With that stronger check, the tour can also assert that there is no mark on the close button before any key is pressed.

Wine adds a complication. Its "always show keyboard cues" setting is on, and `SkinShowsFocusMark` returns true under that setting whatever state the dialog is in. I will hold `SPI_SETKEYBOARDCUES` off for the fixture's lifetime with a small RAII member, restore the old value afterwards, and assert in `SetUp` that it really is off. Otherwise a mark test could pass for the wrong reason.

The new test should pin down several things. Before any key, the busy dialog takes the focus without a mark and gives it back to the dialog's close button. After Tab to the password field, the busy dialog is dismissed in two ways, by Space on its close button and by being hidden as if the reply had arrived. In both cases:
- The close button is the focused control.
- oleacc reads it as focused and the password field as not focused.
- The mark appears on the button.
- After the busy dialog goes, the owner is enabled again and the focus is back on the password field.

Waiting half a minute per case is too slow, so the test sets `s_nCloseOfferMs` to 300 and puts it back to 30000 afterwards. In the tour, after signing out, the focus has to land on the sign-in page's first field and not on the link, whose page is now hidden. The code that hands the focus back after the busy dialog probably needs a look for that case.